When the login check cannot open its database, the user only gets the generic "could not connect" outcome, and nothing records why. For a local database file this is misleading. If the file is missing, damaged, or belongs to another program, trying again later will never help, but nothing tells the user which file is wrong. Support also has nothing to go on.

Wanted outcome:
- The reason for every failed connection is written to the error log, with no passwords in it.
- A refused database file is named to the user, with its path and the reason.
- A missing file is not silently created.
- An unreachable server keeps today's fixed message.

Today `KullaniciGirisTest` returns 1 whenever the database cannot be reached, and the existing `UnreachableDatabaseGivesOne` test confirms it shows no prompt. All the caller learns is "1", whatever the cause. The embedded database layer currently reports an unusable file (junk bytes, a foreign schema) as a `DbError` with `isConnectionFailure()` true. The login path therefore cannot tell an unusable file apart from a server that is down for a moment, and it treats both the same way.

The cause is that "cannot open" and "will not open" share one error kind. I split them. A file that is missing, corrupt, or not a database of this program becomes a `DatabaseFileError`. It is not a connection failure, because reopening gives the same result and the reconnect handler could do nothing with it. Its message carries the file name. A folder that cannot hold the file stays an ordinary connection failure. That is a failure to open, not a refusal of the file's contents.

The other obvious route is to keep a single error kind and have the login code inspect the message text. I reject that. It would tie the login code to wording, and the reconnect logic elsewhere would still treat a bad file as something worth retrying.

A missing file is the subtle case. Opening a non-existent path with SQLite probably creates an empty database, which would hide the mistake and leave a stray file behind. So creating a database has to be an explicit choice: an `EmbeddedDb::Options::create` flag, with `openOrCreate` used for setup. Every existing test that builds a scratch database from nothing then needs `o.create = true`, and I have to go through those. Without the flag, the missing file must stay missing afterwards.

On the login side I add `LoginFailureMessage()`. It returns "Veritabanına bağlanılamadı. " followed by the refusal reason, and the path goes through `QDir::toNativeSeparators`. The three refusal reasons are:
- "Veritabanı dosyası bulunamadı: " for a missing file,
- "Veritabanı dosyası bozuk: " for a corrupt file,
- "Veritabanı dosyası bu programa ait değil: " for a file from another program.

The return code stays 1. For an unreachable server the message stays empty, so the caller keeps its fixed wording, but the reason still goes to the error log. Any text that reaches the log must not contain the decrypted password. Connection strings and driver errors can easily carry it, so the logged text is built from the reason alone.

The new test points the error log at a temporary path and resets it afterwards with a scope guard, so other tests are not affected. It covers three refused files:
- a missing `yok.db`,
- a 4096-byte file of 'x',
- a real SQLite file holding only a `notlar` table.

For each one it checks four things: the return value is 1, the user-facing message is exact, the log contains the reason, and `yok.db` was never created. The log is deleted before each case, so a match cannot come from an earlier case. Finally it points the host settings at a closed port and checks four things: the return value is 1, the message is empty, the log has a "KullaniciGirisTest: " entry, and the entry does not contain `DecryptedPassword()`.